The user-facing error messages thrown as Exception across the project are plain English string literals. Translation tooling has no marker to find them by, so they cannot be gathered into a catalog. That blocks localized builds. The message texts should become extractable for translation without changing what they say.

In this file, SavePreviewPages throws Exception("There are no pages to save") when pages.Count() is zero. The literal carries no marker, so an extractor has nothing to pick up. The same pattern repeats in many other places: shared library loading, the unnamed temp file, grid printing, the amount functions and reading standard input. I'll wrap each literal in N_() from core/message_catalog.h and include that header where it's needed. N_ is probably a no-op marker, which means the text and the Format arguments stay as they are. Translating at the throw site would tie the core to a runtime catalog, and marking keeps that lookup for wherever messages get shown.

For Format calls, the marker has to go on the format string itself, not on the formatted result. That way the catalog holds the template with its %s and %d placeholders. Multi-line concatenated literals need the whole adjacent sequence inside N_, so they extract as one msgid. The rethrow in LoadBackend, "%s (nor is it in %s)", gets marked too. The "unknown reason" fallback passed to dlerror's Format is an argument rather than a message template, so I'm leaving it alone for now. A test should check that the thrown messages are byte-identical to before, and that the extractor finds each marked string, including the joined multi-line ones.